A cut-out lifted from a frame must never land in a different frame. Today, if its original frame disappears (the set is replaced or reloaded), switching tools or changing the view drops the floating pixels into whatever frame is on view, corrupting it. Instead, the cut-out should simply vanish.

Today PlaceCutoutBeforeUsingNewTool and PlaceCutoutBeforeViewChange lock wCutoutFrame and, if that yields nothing, fall back to the supplied picture or to the frame on view. An expired weak pointer looks the same as one that was never set, so a cut-out whose home frame has been freed is treated like a pasted one and stamped into the current frame. I need to tell "never had a frame" apart from "had one that is gone". Comparing against an empty weak_ptr with owner_before in both directions does that, because an expired pointer still carries its control block. With that, a cut-out whose frame is gone is dropped, and its pointers are cleared. A pasted cut-out still goes into g or the frame on view, as before. ReloadFromExternalFiles should also place the cut-out before it swaps wVehicle. The test replaces Pic[0] with a fresh picture and resets the undo ring so nothing keeps the old frame alive. After a paint-pixel click, it checks that the cut-out is gone and that the fresh frame holds only the clicked pixel in Ink.